Pressing Ctrl+T to add a tab throws away the column changes made in the tab being left, such as a moved column. This happens because a held Ctrl is treated as "discard these changes" when leaving a tab, and Ctrl+T's own Ctrl counts. Adding a tab should keep the current tab's column layout. Only a deliberate Ctrl-held switch should discard.

Right now the CaptureCurrentTab hook takes no arguments and calls TTagTable::CaptureColumnLayout. That function returns early whenever QGuiApplication::queryKeyboardModifiers() reports Control. This is the intended discard gesture for switching tabs with Ctrl held. But ActionInsertTabExecute is reached through Ctrl+T. While the shortcut fires, Ctrl is physically down, so any capture that runs during the insert skips itself and the tab loses its edits. I can't just drop the modifier check, because the Ctrl-click discard is a feature. Trying to filter by sender inside OnChanging would be fragile. So I'll give the hook a boolean, evenWithCtrl, and pass it through to CaptureColumnLayout with a default of false. That leaves the other callers of CaptureColumnLayout unchanged.

In this binding the lambda takes the flag. The OnChanging handler and WriteTabsSettings pass false. The insert action captures with true before TabAdd, so the layout is saved while Ctrl is still down. The hook's comment in TMainHooks needs updating. A test should move a column, press Ctrl+T, switch to the new tab and back, and expect the moved column order to still be there.